The quick-check record is written into the game folder as an extra file, so that folder no longer holds exactly what the operator published. The record should live in the launcher's own data folder, one per game, while quick checks keep working as before.

Today `FileListPatcher::Run` turns on the quick check with a `keepRecord` flag. `CheckRecord::Load` and `Save` then work out the record's path from the game folder itself, which puts LauncherCheck.dat beside the published files. I want the caller to say where the record goes. So I replace the flag with a `recordPath` string. An empty path means no record, and `keepRecord` becomes a local derived from it. `Load` and `Save` take the path next to the game folder. The game folder still goes into the record's contents, so a record for another folder is still rejected. `PathFor` builds a per-game file name inside the data folder, turning separators and colons into underscores. Two names can then map to one file, and that folder check is what tells them apart.

The launch flow sets the path from its tmp folder and the folder name. `Remove` goes away, and its test use becomes a plain delete. The quick-check tests need a scratch data folder. They must pin down that the record appears at the new path and that an unchanged folder reads nothing on the second run. A damaged record, or one written for another folder, must still force a full read.